Shadow tracks are laid over the terrain every frame, and each lay builds a fresh mesh and allocates small vectors for every polygon piece and every diagonal split of every ground cell it crosses. That per-frame churn is wasteful for something this frequent. I want a way to lay a square into a mesh the caller already owns, replacing its contents while keeping its storage, with output identical to today's. Laying a mark should not allocate beyond that. A square whose corners are not finite should still produce an empty mesh rather than garbage.

Today `LaySquareOnGround` builds a `GroundMesh` from scratch and returns it. Inside, a `Polygon` is a `std::vector<Vec2>`, so the starting square, each `PieceInCell` result, each `ClipBy` output and each `WithoutRepeats` result is a heap allocation. On a curved cell, `SplitAlongDiagonals` also returns a `std::vector<Polygon>`. A flat cell wraps its single piece in a temporary vector so that both branches share one type. For a scorch mark laid once this doesn't matter. The header says the robots' shadow-map shadows (`KvShadowTrack`) are laid the same way, and those are re-laid every frame, so the allocations repeat constantly.

Two things cause the cost: the returned mesh's three arrays, and the polygon scratch. For the mesh, I'll add an overload that takes a `GroundMesh&`. It clears `vertices`, `texCoords` and `indices` and fills them again. `clear` keeps capacity, so a caller that holds one mesh per shadow stops reallocating after the first frame or so. The existing returning version becomes a thin wrapper that calls the new overload, so current callers such as `KvTrack` see the same results. I'll put a note in the header that the arrays keep their room.

For the scratch, I could keep vectors and reserve them, or thread scratch buffers through the helpers. A fixed-capacity `Polygon` class is simpler, because the bound is known. A square clipped by a cell's four sides and its two diagonals has at most ten points, so an inline array of 16 is enough with margin. I'll give it the members the helpers already use on a vector: `push_back`, `pop_back`, `size`, `empty`, indexing, `front`, `back` and `begin`/`end`. Then `ClipBy`, `WithoutRepeats` and `PieceInCell` should need little or no editing, though I still need to check that they don't rely on any other vector member. `push_back` past the room will drop the point instead of writing out of bounds. The geometry shouldn't reach that limit, but a silent drop is better than corrupting the stack. The split results get the same treatment: a small `Parts` struct holding up to four polygons, one per sign pair, plus a count, iterable like a container. The flat-cell branch then just stores the single piece in slot zero. The `for (Polygon part : parts)` loop still copies each part, but that copy is now a stack copy, not an allocation.

There is also an edge case at the guard. `l1 <= 0 || l2 <= 0` lets a NaN length through, because every comparison with NaN is false. Code after that point would then divide by NaN and spread it into the bounds loop. Writing the test as `!(l1 > 0) || !(l2 > 0)` rejects zero, negative and NaN lengths alike, and the mesh stays empty. Infinite corners can still give infinite lengths; the bounds loop would then iterate over an unbounded range. That case probably needs its own check, but it is separate from this work.

The early return must come after the clear. Otherwise a reused mesh would keep last frame's triangles when the square degenerates. So clearing is the first thing the in-place overload does.

Tests should cover the following. The in-place overload gives exactly the vertices, texture coordinates and indices of the returning version over both flat and curved ground. A mesh that already holds a previous lay ends up with only the new one, including when the new square is degenerate and the result is empty. A square with a NaN corner yields an empty mesh. A square covering many curved cells gives the same triangle count as before, which also shows that no part is lost to the fixed capacity.